The picture-checking helpers in our testing namespace (MixedBlocks, SoftPixels, PixelRuns) each carry their own copy of the same image walk: convert to ARGB32, loop over rows and columns, and add one to a counter when a condition holds. Only the per-pixel condition and the stride differ. That repetition makes each helper longer than it needs to be and makes the next measurement harder to add, since it would be one more copy of the loop. I want the shared walking and counting written once, with each helper reduced to its condition and its stride. The counts the helpers return must stay exactly the same.

All three helpers start by converting the picture to QImage::Format_ARGB32 and counting how often a condition holds. MixedBlocks steps by 2 in both directions and only visits a point while x + 1 and y + 1 are still inside the image. It counts 2x2 blocks in which any of the other three pixels differs from the top-left one. SoftPixels and PixelRuns visit every pixel. The first counts alpha strictly between 0 and 255; the second counts pixels at x == 0 or pixels that differ from their left neighbour. The stride and the predicate are the only real differences.

I'll write a small function template, CountPoints, that takes the picture, a step and a callable. It converts the picture once, walks y and x from 0 in increments of step, and counts how often the callable returns true for (image, x, y). A template parameter for the callable keeps the lambdas inline with no std::function overhead, and it fits a header of inline helpers. I'm passing the converted image into the predicate instead of letting each lambda capture something, so every helper works on the same ARGB32 copy as before.

The bound is the part to get exactly right. I'll loop while x + step - 1 < width and the same for y. With step 2 this gives x + 1 < width, which matches MixedBlocks' current bound, so odd trailing rows and columns are still skipped. With step 1 it reduces to x < width, so SoftPixels and PixelRuns keep visiting every pixel. The predicate may rely on x + step - 1 and y + step - 1 being inside the image, and the comment on CountPoints should say that, because MixedBlocks reads x + 1 and y + 1. PixelRuns reads x - 1, but only when x is not 0, and the short-circuit in its lambda keeps that intact. An empty or one-pixel picture gives zero iterations for step 2, the same as now. The step must be at least 1, and every caller passes 1 or 2.

Nothing outside these helpers needs to change. Their signatures and return values stay the same, and callers probably use only the counts. The tests that already use these helpers are the main check, since their expectations should still pass. A direct test would be worth adding: MixedBlocks on an image with odd width and height should ignore the last row and column, PixelRuns on a single-colour image should return the height, and SoftPixels on a fully opaque image should return 0.